The document window can load and show an insurance document, but it has no working save, delete or password flow. Pressing "Avançar e Gravar" should check the header, settle premium and commission figures, bring in the client of an imported quotation, and store either a new document or the shown one. "Excluir" should remove the document along with its insured objects and instalments. Changing commission %, instalment count or producer on a stored document should first ask for a password, and put the old value back if refused. The header date boxes and producer names also need their focus handling.

Right now the window class covers loading: it fills document lists, sets the default policy cost, and handles Combo1 and Timer1. None of the buttons that write to the database are wired, and there is no password panel among its controls. I am adding the declarations here and implementing them in the source. The public part gets the pieces other code may reuse. ValidateDocumentHeader returns false after the first failing check and puts the focus on that box where it can. RecalculatePremiumAndCommission raises the runtime's error 13 when a box holds no number, and then the save stores nothing. GRAVCLI finds the client by CPF or adds one to CLIENTES. Its name is unclear, but the form expects it, so I keep it. The two delete helpers remove insured objects and instalments for the document numbered in Text1, with the branch in Text23. They start no transaction themselves, so the caller's transaction can cover the header row too.

The password panel is one control shared by several actions: 1 delete, 2 commission %, 3 settlements, 4 producer, 7 instalment count. OpenPasswordPanel records the action, places the panel at Top 3630 for a deletion and 4740 otherwise, then clears and focuses Text12. The new value stays in the box while the password is pending. If the password fails, PutBackPendingChange and PutBackProducers restore the old values. That is why ProducerName_GotFocus keeps each slot's name for keptProducerName. I hold the panel in a QPointer like Timer1, and forward-declare it in the vorna namespace rather than include its header.

The save splits into a new-document path and a stored-document path. FindShownDocument relocates the row by number and branch, and fails cleanly when no row matches. The audit writer now skips REMARKS when it is empty, because a number change is logged without remarks. Tests should pin down four things: the focus after a failed validation, that a bad number stores nothing, the restore after a refused password, and that a deletion removes children and header together.